When a field upgrade misbehaves, nobody can see what actually went over the wire between the upgrade app and the devices. The upgrade programs and the device simulator should be able to record every UDP datagram they send and receive to a file that Wireshark or tshark can open. That way failures can be examined after the fact without setting up a separate packet sniffer.

Today `UpgradeApp` takes only the options and an optional termination cleanup. Nothing in the session test records traffic, so the only checks are the message boxes, the row counts and the READBACK.BIN comparison. I am giving `UpgradeApp` a third optional argument, a `PcapWriter*`. The caller owns the writer and opens it before the run, so a capture file that cannot be written fails up front, just like a bad option. The app could open the file itself, but then that failure would surface partway through the run. In the GUI's main, devsim and upgradectl, the writer is likewise opened before any socket traffic and closed afterwards, with any write failure reported at close.

This test should show that the writer really sees the datagrams. It opens `wire.pcap` in the temp folder, passes it to the app and asserts that `Close` succeeds. Matching packets exactly would be brittle, so I check only that the file is larger than `firmware.bin`: the whole image must have crossed the wire, and every datagram also carries headers. Checking real decoding with tshark probably belongs in tests/extras.